Member balances and other money figures are held as floating-point doubles. Rounding errors creep into sums and comparisons, and nothing stops a balance going past what can be stored. Money should be exact, and postings that would exceed the storage ceiling should be refused.

Today a member's `ye`, and the other amounts on it such as `csje`, `ljxfje` and `ljczje`, are plain doubles. The tests compare them against literals like 100.0 and 5.0, and one file even wraps both sides in `exact(...)` to get a stable comparison. The points fields `jf` and `csjf` are `qint32`. I'm moving these amounts to a `Money` value type and widening points to `qint64`. A range check per posting then refuses anything past the ceiling instead of letting it overflow or drift.

In this test file, that means the registration and edit checks must compare `m->ye` and `m.ye` against `Money::yuan(100)` and `Money::yuan(5)`, not doubles. Comparing against a double would no longer state exact equality. `QCOMPARE` accepts sides of different types, as `m->jf` (a `qint64`) against 50 shows, and probably needs `Money` to be printable for failure messages.

Other tests that assert on amounts get the same treatment. Cases for the new out-of-range refusals still need a look.